Today, asking for the discovery registry after the library has ended quietly hands back an inert, already-released registry. Registering on it does nothing on the network, so the program never learns of its mistake. Use after the end should fail loudly, with VyrLibraryEnded, at the entry points that would start something. Releasing things the program still holds must keep working.

Now, once Released is set, GetInstance builds a plain VyrDiscovery and disposes it at once. Every late caller then gets a dead registry with no threads, and whatever it registers vanishes silently. Worse, nothing stops a call made while the end is under way but before Released is set. It would make a full platform back-end that the end never joins. I want GetInstance to throw VyrLibraryEnded when Released is set or VyrLibraryEnd::HasBegun() is true, checked under InstanceLock. That replaces the disposed-stub path rather than keeping it beside the throw. RegisterAddress has the same race on a registry it already holds. So I check HasBegun under RegistrationLock, which the release takes before it frees anything. A registration then either finishes before the release or is refused. On a registry whose registrations are already over, I answer false.

DeregisterAddress must not throw, because releasing has to stay possible. It answers false once registrations have ended, since the release withdrew every source and the back-end may be gone. The header comments have to say all this, matching the library, sender, receiver and redirect docs. Tests should pin down several things. GetInstance throws after ReleaseInstance and during the end. RegisterAddress throws once the end begins. DeregisterAddress returns false without throwing after release. No back-end thread starts after the end.